When a server has no message of the day, it ends registration with numeric 422 rather than 376. The client ignores that reply, so the post-registration steps never run on those servers, including sending the MODE line for the current nick. It should handle 422 the same way it handles the end of a MOTD.

Today the dispatcher's CommandTable routes 372, 375 and 376 to their handlers. EndOfMotd376 does the work that follows registration, and that work includes sending "MODE " plus the current nick. A 422 reply has no named row. Other code may pick it up, since ServerError is documented as covering 401 to 502, but that still needs a look. Either way, 422 never triggers the end-of-registration work. I could point the 422 row straight at EndOfMotd376. Instead I want a separate NoMotd422 slot on TServerHandlers that TServerLineHandlers forwards to EndOfMotd376. That keeps one row per numeric and one slot per row, and tests can still tell the two replies apart.

Adding a pure virtual to TServerHandlers means every implementer has to override it, including the test's RecordingHandlers. The test that checks each named row reaches its own slot needs a 422 → NoMotd422 entry. That pins down that 422 reaches the new slot and nothing else, such as ServerError.